When vesk-cli converts to or from plain text, nobody can answer the "Text Import" and "Text Export" option dialogs. So the separator, paragraph filling, indenting and line wrapping are fixed. Convert should take these choices from the command line. Any choice the user leaves out should stay as the dialog shows it.

The model now asks the prompts object for text import and export options through textImport and textExport, which take the entries the dialog would show. CliPrompts has no answer for them yet. I want it to return those shown entries, changed only where the command line said otherwise. I'll hold a TextDialogAnswers member, set by a new AnswerTextDialogs, which RunCommand calls before opening the document for convert. Import overrides only separator, fillParagraphs and indentParagraphs. Export overrides only separator, wrapText and wrapColumn. A bare flag can only turn a setting off, so noFill, noIndent and noWrap clear their booleans and never set them.

I check the separator's Windows-1252 encoding and length, and the wrap column's range, at parse time. By then the values are trusted. A test should cover the defaults, each option on import and on export, and the refusal of these options by commands other than convert.